When the control system stops sending frames but the channel itself is not reset, the link keeps presenting the last PLC status as current. The pushed lists keep showing stale values, and nothing tells list 1. Users need the link to notice that the control system has gone silent, mark the status unknown, and show that the pushed lists have no answer. It should then recover once frames arrive again.

Today Impl only loses its view of the control system through a reset. The reset path makes the status unknown and gives the pushed lists the reset's result. OnIdle flushes the posts and then calls CheckEstablished. When the link is up and statusReread is set, CheckEstablished rereads the status. A quiet control system on a live channel triggers none of this. I will add a SilenceWatch member and a CheckSilence step in OnIdle before CheckEstablished. CheckSilence hands the channel's received-frame count to the watch. Once the watch reports silence, ControlSystemSilent runs under the lock. It sets the status to unknown, sets the pushed lists to OLNK_STATUS_NO_ANSWER until their next push, and notifies list 1. Unlike the reset path, it ends no request and sends nothing. The silence work goes in its own source file.

The subtle case is the reread. A status request sent into a silent channel would wait there, and the channel would reset itself for it. So CheckEstablished must require that the watch is not silent. statusReread must then be cleared only when a reread actually happens, not merely because the link is up. Otherwise the pending reread would be lost during silence. A test should pin down four things: silence leads to the unknown status and NO_ANSWER lists; no request is sent while silent; the first frame ends the silence; and the deferred status read then runs.